Files saved as UTF-8 can carry characters that Windows-1250 has no byte for, yet some of them get through the strict conversion unnoticed. The tag characters (U+E0000–U+E007F) are invisible, and iconv drops them without any error, so the text quietly changes. The strict conversion must refuse every such character and drop nothing. A refused file should name the exact line at fault. For UTF-16 files, the message should recommend a form that this kind of file is actually read correctly in: plain UTF-8 only where the reader would recognise it.

The strict conversion rests on iconv, and iconv silently drops the tag characters instead of reporting them, so "strict" is not strict for those. So I am replacing that reliance in the implementation with a table. It is built once from iconv's decoding of the code page's upper half (bytes 0x80–0xFF) and maps each code point to its byte. Any code point beyond ASCII not in the table, or any damaged sequence, means refusal. The old loss flag on Konwertuj goes away, since the window path no longer needs it. I am adjusting the header comments to say the strict conversion drops nothing and that only the lenient functions produce "?".

For whole files, the refusal currently converts line by line a second time to find the line at fault. Instead, I want one in-place conversion. It starts at `od`, which skips a byte-order mark, and writes Windows-1250 from the beginning of the string. On success it returns npos. Otherwise it cuts the string to the part converted before the first failing character and returns that length. The caller can then count lines in that prefix, adding one when the prefix is empty or ends at a line break, because line breaks stay in place. This avoids a second copy of a large file.

The UTF-16 refusal needs to read the text to choose its advice. For that I am adding a UTF-16LE/BE to UTF-8 decoder that skips the mark and turns damage into "?". I am also adding a plain validity check that accepts ASCII-only text too; its use is probably in telling real UTF-8 after a mark from Windows-1250 bytes behind one, which still needs a look in the readers. Tests should pin down the following. A tag character in the line of `polski` is refused with the correct line number. Both UTF-16 messages appear for the right kinds of file. Windows-1250 behind the mark is handled. A fully convertible text returns npos with no loss.